The scripted tour ("the road") gets the altar level only as far as hovering over the carried artefact's slot. It never places the artefact, so the state where a placed artefact appears in its slot is never exercised or captured before the final credits. Add a stop that places the artefact and waits until it shows.

Right now the previous station waits for the carried-artefacts slot to be hovered with a pulse alpha above 0.95, and then the road goes straight to "final-credits". I want one more station on PrepareAltarLevel. When the input queue is empty, it presses at the slot's centre, flipping y against 600 the way screen coordinates are probably handled elsewhere. The press only happens when the queue is empty so that it is not queued again on every tick. The wait of 30 is presumably a frame or timeout budget like the other stations use.

Readiness should not depend on the click having been sent. It should depend on the result. So I look up the slot by the artefact id of the first cell in the artefact panel, using FindByArtefact, and require IsUsed() and !IsRunning(), because the artefact shows only after the slot's actions finish. I need guards for a null level, a null region list and an empty panel. Whether the first panel cell really is the carried artefact still needs checking. A test should confirm that the station settles and that the artefact is visible in its slot.